A bidder list or edit page left open can act on the wrong guest. When a guest is deleted, the next guest registered can be given the same id, so an old delete button or correction form still posts to that id and deletes or overwrites someone else, such as paddle 777 instead of the paddle 501 that was on screen. A delete or correction from a page that showed a different paddle should change nothing. It should send the organiser back to the bidder list with a message saying the page is out of date.

Today `delete_bidder` finds the bidder by `bidder_id` and deletes it once the sales check passes. `save_bidder` reads the registration fields and applies the correction to whatever bidder that id resolves to. Neither one looks at which guest the page actually showed. SQLite can hand the newest guest's id to the next guest once that guest is deleted, so an old form hits the new occupant.

The fix is to have each form carry the paddle its page showed, and to refuse when that paddle no longer matches the stored bidder. I am sharing one comparison, `out_of_date_refusal` from `shown_paddle.h`, with the checkout desk's payment and void handlers. I am not adding a separate check per handler. The delete form sends the paddle as `paddle_number`. The correction form cannot do that, because its own `paddle_number` is the new paddle being typed. So it sends the shown paddle in a separate field, `stored_paddle`, passed as the field name. In `save_bidder` the check has to run before `read_registration`, so that a stale form with empty fields gets the out-of-date message rather than the "required" one. In `delete_bidder` it runs after the 404 and before the sales check. A post that names no paddle probably stays accepted, so older clients and tests keep working. The templates must emit the hidden fields, which needs a look.

The test should delete paddle 501 and register 777 on the same id. It should then post a delete, a correction, and a correction with blank fields, all from 501's page. Each must redirect to /bidders with the stale flash and leave the row unchanged. Posts that showed 777, or that name no paddle, must still succeed.